Searching a directory for files breaks when the listing isn't strictly an iterator. A plain iterable, such as a list a subclass or test double hands back, is fed straight to the iterator protocol and can crash. Likewise, a `startswith` that returns a truthy non-bool makes the prefix check fail with a cast error. Both should behave as the equivalent Python `for` loop and `if` test would.

Right now `for_each_entry` takes the listing object and calls `PyIter_Next` on it directly. That is only valid when the object is already an iterator. A Python `for` loop first calls `iter()`, so any iterable works there, and a list or similar container returned by an overridden or mocked listing call should be accepted. I'll get an iterator from the listing with `PyObject_GetIter` and wrap it with `steal`, so a failure raises properly. I'll then iterate that iterator. The `closer` guard stays bound to the original `listing`, since whatever cleanup it runs on exit belongs to the object that was produced, not to the derived iterator. When the listing is already an iterator, `iter()` returns it unchanged, so that case behaves the same. Worth checking that `steal` throws on a null return rather than wrapping null.

In `starts_with`, the fallback path calls `name.attr("startswith")(prefix)` and uses `cast<bool>()`. Pybind11's bool cast accepts ints but rejects strings, lists and other truthy objects that have no number-protocol truth value. Python code would simply test truthiness, so I'll route the result through `tarv::truthy` instead. I'll also rewrap two overlong lines without changing behaviour. Tests should cover a directory whose listing returns a list of entries, and a name type whose `startswith` returns 1 or 0.